Moving a file to another volume copies the source while other programs may still write it, and afterwards deletes it again by name. Anything written during or after the copy is lost once the source is deleted, and if the source is renamed or replaced meanwhile, a different file is deleted. The move should keep the source from being written, renamed or replaced from the first byte read until it is deleted. A source another program has open for writing, or holds without allowing deletion, should not be moved: report the system's sharing error and leave both files untouched.

Today `MoveFileAcrossVolumes` calls `CopyFileInPieces`, which opens the source with `OpenToRead` sharing both read and write, because a plain copy should behave like the system's copy. After the copy is placed under the destination's name, `DeleteMovedSource` reopens the source by path: it clears a read-only mark, calls `DeleteFileW`, and restores the mark if that fails. Between the first read and that delete, the source can change. A writer can add data the copy never saw, and the deletion then discards it. A rename or replace means the name points at another file, and that file is the one deleted.

The cause is that the copy and the deletion reach the source by name, through separate opens, with nothing held between them. I will open the source once, before `ReplacingFile` is created, and keep that handle until the deletion. It asks for `GENERIC_READ | DELETE | FILE_WRITE_ATTRIBUTES` and shares only `FILE_SHARE_READ`. Not sharing write keeps writers out. Not sharing delete keeps out anyone who would rename or replace the file. Asking for `DELETE` lets me delete through the handle, and `FILE_WRITE_ATTRIBUTES` lets me clear the read-only mark through it as well. The same sharing rules also make the open fail when someone already holds the file for writing, even an append handle that shares everything, or for reading without `FILE_SHARE_DELETE`. That failure is the sharing error the task asks for, and it comes before anything is written under the destination.

A stricter share mode inside `CopyFileInPieces` alone would not be enough, because the deletion would still open by name after that handle closes. So I will split the body into a copy routine that takes an already-open handle plus how it was opened. `CopyFileInPieces` keeps its public form and behaviour: it opens with the copy holding and passes the handle on. The move passes its own held handle. Deletion then goes through a handle-based helper that ignores the read-only mark. This probably sets the disposition with `SetFileInformationByHandle`, and it needs a look in the shared deletion code. The old `DeleteMovedSource` goes away.

Named streams are the awkward edge. `CopyStream` opens each stream separately while the file's own handle holds `DELETE`, and some file systems check stream handles against the file as a whole. So the stream open asks only for `GENERIC_READ`, and shares whatever the holding shares plus `FILE_SHARE_DELETE`, so it does not conflict with our own held handle. If the deletion fails after placing, the catch block already removes the destination; I will make that use the name-based delete-even-if-read-only helper instead of setting attributes to normal by hand. The same helper can replace the hand-rolled read-only clearing in `Remove` and in the shell's `RemoveContent`. The header comment on `MoveFileAcrossVolumes` must say that the source is held, deleted through that hold, and refused with a sharing error when another program has it open as described.

One more edge: if deleting the held source fails, its read-only mark should still be there afterwards. The helper has to put the mark back when the disposition is refused, as `DeleteMovedSource` did.

The test should try several cases: another program holding the source for writing, for appending while sharing everything, and for reading without allowing deletion. A last case marks the source read-only and patches `SetFileInformationByHandle` to refuse `FileDispositionInfo`. In each case the move must throw the move's failure message with the matching system text: sharing violation for the first three, access denied for the refused deletion. Only the source must remain, with its contents unchanged, and in the refused case it must still carry its read-only mark.